The tests set up and tear down controller, finder and cloud configuration by writing ORBANEX_* environment variables with setenv and unsetenv. This ties the tests to variable spellings and to process-wide environment state, and it bypasses the way the program itself now reads its settings. The tests should override and forget each setting through the program's own settings, so test setup tracks the real configuration and stays correct as settings are renamed or reorganised.

Right now the connect-screen test clears ORBANEX_CONTROLLER_HOST before checking that the address field shows its built-in default, MORVANTILE, with port 8001. The search test points ORBANEX_FINDER_BROADCAST_ADDRESS at "not an address" so the finder fails at once, then unsets it before going on to the start screen. These names are bare strings. If a setting's name or default changes, the test keeps compiling and just stops affecting anything. pnlConnectar now reads settings::controllerHost.value() and settings::controllerPort.value() rather than the old default helpers, so the tests should go through the same entries.

I will call forgetSetting(settings::controllerHost) and overrideSetting / forgetSetting on settings::finderBroadcastAddress. Because these refer to typed entries from SettingsTable.h, a rename shows up as a compile error instead of a silent no-op. I could keep setenv and only gather the names into constants, but that would still mean the tests and the settings layer each hold their own view of where overrides live. The links headers have also moved into machine/, settings/ and controller/ subfolders, so the MachineState include path has to change too.

Every other fixture that used setenv needs the same conversion: the loopback machines, the screenshot app, the progress-job setup and teardown, and CloudDouble's apply and clear. The order of calls matters. The test must forget the broadcast override before showing the connect screen again, or the later steps would still fail the search. The default-values test should still pin down MORVANTILE and 8001 once the host override is forgotten.